Message IDs are declared in several places: a `desk` namespace for the 8600 desktop table, private `msg` namespaces inside individual dialogs and windows, and the shared message header. Gather all message IDs into one catalogue so each ID is defined once, is easy to find, and names cannot clash or drift apart.

The shared header that declares `FromEngine`, `ToEngine` and `Text` also holds a `desk` namespace. That namespace lists the 8600-range desktop messages: row editing, apply, paste, the look names for Mac OS 7/8 and Windows 3.1/95, font, and so on. Besides that, the preferences dialog and the time-scale window each declare their own `msg` namespace inside an anonymous namespace, with IDs such as 2300–2318, 720, 7001 and 7002. As a result, callers mix `desk::`, local `msg::`, and probably the older `kMsgTimeScale` style. A local `msg` also shadows the shared one, which invites duplicate or conflicting entries.

I plan to delete the `desk` block from this header and move those IDs into the central `msg` catalogue, under more descriptive names such as `kLookMacOs7`, `kLook`, `kFont`, `kInsertRow` and `kPaste`. I am not keeping `desk` as an alias, because that would leave two spellings in use. Every caller of `desk::` must switch over: the preferences dialog, the time-scale window, and probably others such as the recent-files, browse and window-title users, which I still need to look for. The numeric values must not change, since the tables are looked up by ID. A test should check that the dialogs still show the same texts.